Figure columns in the result grid (amounts, dates, counts, totals) can end up too narrow to show their values. If I move a column and then press F5, and the new result has much larger amounts or a larger total, the moved column keeps its old width and the figures are cut off. I can also drag an amount column narrower than its widest value, its total or its title. A clipped number is easy to misread. Figure columns should always be wide enough for their widest loaded value, their footer total and their title, both after a re-run and while resizing by hand. Text columns should still narrow freely.

Today `MeasureFitFields` does all the measuring inline for each column. It takes the column's current width as `DefaultWidth`. It measures the title caption in the title font plus `kTitleRoom`, and each footer value in its footer font plus `kCellRoom`. Along the way it sets `Total` when any footer is a sum, average or count. When `FitsToText(f)` holds and rows are loaded, it also walks the loaded rows with a `TRecordReader`, skipping texts more than two characters shorter than the longest seen. `FitResultGrid` then applies whatever widths the fit returns. Nothing links those measurements to the column's actual lower bound, so the width a user drags to, or a width kept from an earlier layout, is never checked against the figures.

The bug has two causes. First, a layout the user has arranged (after moving a column, for example) does not go through the fit again on F5, so nothing recomputes what the figures need. Second, even when the fit does run, the widths it sets are only starting values. The column carries no minimum, so dragging can shrink it below its figures.

I want one rule applied in both paths. I'll lift the per-column body of `MeasureFitFields` into a helper that fills one `TFitField` using the given canvas. Then I'll add a second helper: for a column where `FitsToText(f)` holds and `f.TextWidth` is positive, it takes the larger of `TextWidth` and `TitleWidth`, sets that as the column's min width, and widens the column if it is currently narrower. Setting the min width is what stops dragging. Widening covers the F5 case. `FitResultGrid` calls it right after setting each fitted width, using `fit.Fields[i]`. For layouts that skip the fit, I'll add an entry point, `KeepFiguresWhole`. It builds a `TFitField` from the field's data type and size, measures the column and holds it, inside a `BeginUpdate`/`EndUpdate` pair with the canvas saved and restored. Which refresh and layout-restore paths should call it still needs a look. I'd rather do that than force every user layout back through the full fit, because the fit would discard the user's widths for text columns, and that is not what they asked for.

Edge cases. Columns with no field are skipped, since there is no type to judge them by. If the dataset is inactive or has no loaded rows, only footers count. If nothing measured has width, `TextWidth` stays 0 and the column is left alone rather than given a zero minimum. The title counts toward the need, so a short number under a long caption still keeps the caption whole. Text columns fail `FitsToText` and get no minimum, so they keep narrowing. The footer loop sets `Total` before `FitsToText` is checked, so a text-typed column with a sum footer still counts as a figure.

One thing to keep in mind: the row scan measures only a sample, texts near the longest length. A wider but shorter string could in principle be missed. For digits in one font that is unlikely, and the existing fit already accepts the same trade-off.

Tests should pin two behaviours. The first: move the amount column to the front, insert rows with much larger amounts and press F5. The moved column should stay in place, be wider than before, and be at least as wide as its widest value, total and title measured directly. The second: drag the amount column toward 10 pixels. It should stop at or above that need and only slightly beyond it. A text column dragged the same way should still shrink. After F5, the amount column should still meet its need.